Writing a histogram table to a file means building the whole text in one string first: banner, header line, then one line per bin edge. For tables with many bins that string gets large, and the plot output has the same problem. I want the table text produced in pieces that a file writer can pull into its own buffer as it goes, so memory stays bounded no matter how many bins there are. The bytes must be exactly what the existing string-returning histogram output gives, and that output must keep working unchanged.

Today `histogram(std::string&, ...)` appends the header (the exact H, then M, n, xini, xfin, loss and a) and then, for n above zero, grows the string by n times 25 characters. It fills that space edge by edge with `put_sci16` plus a newline and trims the string to what was actually written. The 25 comes from "%20.16e" taking at most 24 characters for a finite double or an infinity, and 20 for a padded "-nan", plus the line end. The string-returning `histogram` overload builds on top of this, and `banner(n)` supplies the opening text. Everything is materialised at once, and that is the cost I want to avoid for large n.

The file layer already has a `files::text_pieces` shape: a callable given a pointer and the room left, returning how many characters it wrote. The plot side is moving to it as well. So I will add `table_pieces`, which returns such a callable. Cutting one big string into chunks afterwards would keep the memory problem, so that is no answer. I will also not write a second formatter. Instead I will split the existing code into a file-local `header` and a `put_edges(at, x, from, to)` that writes a range of edges. Both the string path and the pieces path then go through the same code and produce identical bytes, and `histogram` becomes a thin wrapper over them.

The callable holds the banner and header in its own string, plus the pointer x, n and a cursor `next` that starts at -1. On the first call it copies the head and sets `next` to 0. On every call it writes as many whole edge lines as fit in the room, `room / edge_line`, capped by the edges still left. If n is zero or negative, the `std::max(n - next, 0)` cap makes it write nothing after the head. Once every edge is written it returns 0, which is probably how the writer knows the text is finished; I still need to check that contract. The callable keeps only the pointer, so x must outlive it. It also assumes the first piece has room for the head, and that every later piece has room for at least one line, so returning 0 never happens before the end. I need to check what piece size the writer guarantees.

A test should join the pieces for several n, including 0 and 1, and for several room sizes, and compare the result byte for byte with banner plus the string `histogram`. It should use values that hit the widest case: negative numbers with three-digit exponents, infinities and NaN.